The C++ sources, including the loopback test client, don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and several lines run past the 100-column limit. Reformat the code to the agreed style so that a formatter check passes and style churn doesn't pollute future reviews. Behaviour must stay exactly the same.

In TLoopbackClient, the destructor and ShutdownWrite keep their single-statement bodies on the signature line. The throws in ReadLine and ReadExactly sit on the same line as their `if (!Fill())` guard, and both lines run past 100 columns. The formatter we are adopting probably forbids short functions on one line and wraps at 100. So both bodies move onto their own lines. Each throw goes on the line after its guard, and the ReadExactly message splits before the " bytes" literal, with the continuation aligned just after the opening parenthesis of the constructor call. The same treatment applies across the project: TRawClient, ConfigText, ParseInteger, IntToStr, the fuzzer and the gtest files all get matching rewraps.

I'm not editing by hand for the sake of readability, because hand edits would drift from what the tool produces. The check only passes if the output is exactly the formatter's. Nothing semantic may move. The error texts, including pending_ embedded in quotes and the byte count, must stay identical, and the braceless if still guards only the throw. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.